The scripting window tests build the whole window graph by hand inside the fixture. That covers the temp dir, ini file, fake clock, media player, mute, dialogs, power, documents, reboot, autostart, SNTP/time sync, clock module, the clock form, and the alarm and on-alarm forms. The fixture then wires them together in SetUp and closes them in TearDown. Any other test needing the same wired windows would have to copy all of this, and copies drift apart whenever the wiring order or constructor arguments change. The scripting tests should get the same wired windows from one shared place, with no change to what they test.

Right now ScriptingWindowsTest inherits from ::testing::Test and SessionBus and declares about sixteen members itself, from QTemporaryDir dir through frmOnAlarm. In SetUp, after the locale, Start() and writing the tone file, it creates TfrmAlarm and TfrmOnAlarm. It then calls SetAlarmEffects and SetServices on frmClock, runs FirstInit, and attaches the alarm engine. TearDown closes frmOnAlarm, then frmAlarm. None of this is about scripting; it is just the setup the scripting service needs.

I'll move that member set and sequence into a reusable fixture base, WiredWindows. The fixture will inherit from it as a protected base and pass kNow through its constructor, so the fake clock still starts at the same instant. The creation and wiring steps become a single Wire() call, and closing the windows becomes CloseWindows(). A free helper function that returns a struct would also work, but a base class keeps the existing member names in scope: dir, frmClock, frmAlarm and frmOnAlarm. The rest of the fixture uses them directly, for example in the tone path initializer and in StartScripting, so the test bodies need no edits.

Ordering is the main risk. The tone member is initialized from dir.filePath, so dir has to exist before the derived members. That holds because base subobjects are constructed first. Wire() must still run after SetCurrentLocale and Start() and before StartScripting, just as the inline code did. In TearDown the service must be reset before the windows close. Inside the helper, the close order should probably stay on-alarm first, then alarm. Destruction order within the base should match the old member order, for example frmClock before module, so that frmClock's references stay valid.

The new WiredWindows header and its implementation have to be written and added to the test build. This fixture probably still uses some of the fakes headers it includes, or they can be trimmed later. No new test is needed. The existing scripting window tests should pass unchanged, which shows the shared wiring behaves the same as the inline version.